The native text area sometimes throws away the user's newest typing. It recognises the core's echoes by comparing each incoming value with a short list of texts it sent. That breaks in two ways. When keys come faster than the core's batches are applied, a change the core made on its own before it saw the latest keys looks new, so it overwrites them. A genuine core value that happens to equal an older typed text is dropped as an echo. Typing must never be undone by a stale value. Very long single lines should also edit, copy and undo like ordinary text.

Today `applyValue` keeps a deque `m_sentTexts` of what `input` sent, at most `kMaxPendingEchoes` (16) of them. An incoming value is dropped when it matches one of those texts. The first match and everything older are then forgotten. A value is also dropped when it equals the current text. Any other value replaces the text and clears the whole list. This guesses from content what the core had seen when it made the value, and content is the wrong key. Say the core changes the text itself after seeing only the first of three keystrokes. That value matches nothing, so it replaces "abc" and the user's last keys are gone. Say instead the core truly sets the text back to something the user typed earlier. That value matches a remembered text and is silently discarded. With more than sixteen keystrokes in flight, the oldest echoes cannot be recognised at all.

The fix is to make the ordering explicit. Each `input` carries a sequence number, and each value from the core carries the sequence of the last `input` from this text area that it had handled. A value is acted on only when that number reaches `m_sentInputs`. Anything older is dropped, whether it is an echo or the core's own change. The newer inputs will replace that change in the core anyway, and the core's value for them comes next. One counter replaces the deque, so there is no cap and nothing to forget. The equal-text check stays, so a fresh value identical to the screen does not reset the selection. `pendingEchoCount` becomes `sentInputs`.

This reaches beyond the view. `report` has to pass the sequence into `ShellEvent::Input`. The render command for the value needs a `core::TextAreaValue` holding the text and the sequence. `Element` gets a virtual `applyTextAreaValue` with an empty default, and the text area overrides it. The string attribute path for "value" stays and calls `applyValue` with 0, meaning the core had handled no input. Such a value is therefore dropped once any input has been sent. On the core side, it probably needs to record the last handled sequence for each text area and stamp it on the value it emits; that still needs a look.

The second part is long lines. A line longer than `kLongLine` is probably expensive for Qt to lay out as one block. The view will hold such a line as several pieces joined by soft breaks, marked with `m_inPieces`. `replaceText` builds the pieces in one edit block with undo disabled, the same way `setPlainText` leaves no undo entry. `editorText` reads the text back without the breaks. A few overrides keep the breaks invisible to the user. `keyPressEvent` steps Backspace and Delete over a soft break so they remove a real character. It also clears the soft-break format from the block a typed newline creates, because otherwise that key would vanish. `createMimeDataFromSelection` copies the selection without the breaks, and `insertFromMimeData` splits long pasted lines into pieces. When no long line is present, every path falls through to the plain `QPlainTextEdit` behaviour.

A few edge cases need care. A read-only area sends no input, so its counter stays at zero and no value is dropped as stale. The selection is still kept at its start and cut at the new end.

The tests should type "abc", which sends sequences 1 to 3. Then they feed a table of values with their seen sequences. Late echoes are ignored, and so is a core change stamped with 1. A value stamped with 3 applies even when it equals an earlier input. The test helper `setValue` now stamps `sentInputs()`, so existing tests keep their meaning. The long-line tests should check that Backspace, Delete, Enter, copy and paste across piece boundaries give the same text as an unbroken line.